A quick click is lost when the program polls the pointer only seldom. If the press and the release both arrive between two readings, the program never sees the button down. Each press should show up exactly once, in order, at the place it was pressed. Wait loops should also stop cleanly once no more input can arrive.

Today read_pointer pumps input and then returns the live button state. A click that goes down and up between two calls therefore reads as nothing. The same happens with a release followed by a new press, which reads as one continuous hold. Loops like PointerShownOnMove also call read_pointer just to get the position, so they would consume presses if reading moved anything on. I plan to count presses per button in count_press and keep the count that readings have shown, along with the last shown buttons. A pending press then reads as down, at its press position if it was already released or if more presses are pending. The next reading shows up before the button goes down again. I will add peek_pointer, which looks without taking, for position-only callers. Clearing the button history has to forget unshown clicks too.

End of input also needs one rule. wait_until_no_button and end_if_no_button_can_come each check for a headless backend with no scripted events left. Instead I want more_input_can_come, plus input_over_at_wait, which answers whether no more input can come and either nothing is left or what is left is unchanged since the last wait. A test should pin down clicks with a move before the release, right clicks, a click followed by a held press, Enter acting as the left button, a forgotten history, and a peek that does not move the reading on.